When the Direct3D scene fails to end, the main window's paint carries on as if the frame had been drawn, and nobody hears about it. A failed end of scene should be reported as a fatal render error, just as failed clear and begin steps already are. Failures should not pass silently.

Today Paint in the main window calls D3DRender and raises FatalError with "ERROR : D3D Render" only when the result is D3D_RENDER_CLEAR_FAILED or D3D_RENDER_BEGIN_FAILED. Inside D3DRender, the result of EndScene is thrown away, so a failed end of scene goes straight on to Present. I am making D3DRender check EndScene and return its own result code, D3D_RENDER_END_FAILED, and that code needs to be handled here too. I don't want to fold it into the present-failure or lost-device codes. Those codes probably drive recovery paths, such as a device reset. A failed EndScene belongs with the clear and begin failures, so it gets the same FatalError in the same condition. After the message is shown, sFramePainted is set just as before.

This file also moves its wide_text include to the platform directory, matching the other files. A test should check that an EndScene failure reaches Paint as a fatal report and that the other result codes keep their current handling.